A stream bank keeps the whole music file in memory for as long as it is open, even though it only decodes one entry at a time, on request. When two streams are opened on the same music file, each holds its own full copy. Music files are large, so this wastes a lot of memory for no benefit. A stream should keep only its index and fetch an entry's data when that entry is asked for. If the file has been cut short since the stream opened, only that entry should fail. The stream itself should stay usable.

Today the loader thread handles an OpenBank job by reading the whole file into a shared vector and parsing the index with ReadSoundBankIndex. A sample bank decodes every entry there and then. A stream does not decode anything at open. Instead FinishLoad moves the shared bytes into the slot's `bytes` member. Later, GetSubSound on a stream queues a DecodeEntry job carrying `parent.bytes`, and the loader decodes from `offset` within that buffer. So the buffer lives as long as the stream slot. Every OpenBank reads its own buffer, so two streams on one music file hold two full copies.

The slot already keeps `path` and `entries`, which is everything needed to find an entry's bytes again. I will drop `bytes` from both SoundSlot and LoadJob. The DecodeEntry job will carry the parent's path, and the loader will read exactly the entry's range from disk and decode that. For OpenBank, the whole-file buffer becomes a local vector. It is still needed to read the index, and for sample banks to decode every entry, but it goes away when the job finishes. FinishLoad's stream branch, which stored the bytes, is then no longer needed.

I considered a per-path cache of shared buffers so that streams on one file share a single copy. The shared_ptr already hints at sharing. But that still pins the whole file in memory for something that plays one entry at a time. Reading the range on demand costs a file open and a seek per sub-sound request. That happens on the loader thread and only when an entry is asked for, so it is cheap enough.

The new range reader has to cope with the file changing after the stream opened. I will open the file at the end to get its size and reject a negative size. Then I check `offset > size` and `length > size - offset` separately rather than `offset + length > size`, so that large 64-bit values cannot overflow the sum. Only after that do I resize, seek and read, and any failure returns false. The loader maps a failed read to SoundResult::FileError and a decode failure to FormatError. Either way the result stays on that sub-sound's job. It probably ends as Failed on the sub-sound through the existing failure path in FinishLoad, and I should confirm that path leaves the parent stream untouched. A zero-length entry resizes to empty and reads nothing, which the stream state should handle. DecodeSoundFile now takes the read buffer's own data and size instead of an offset into the whole file.

Nothing else in the file should still reach for `slot.bytes` or `job.bytes`. The compiler will flag any leftover use once the members are gone. Sample banks keep their current behaviour: they read and decode everything at open, then release the file.

The test should pin down the on-demand reading itself. It should open a stream on a two-entry tone bank and wait for Ready. Then it overwrites the file with just its first 16 bytes and asks for entry 1. GetSubSound should still return Ok, because the request is accepted, but the sub-sound should end Failed while the stream stays Ready. Writing the whole file back and asking for entry 0 should then give a sub-sound that reaches Ready. That shows the data comes from the file at request time and not from a copy held since open. The existing test with two streams on one file, each decoding one sub-sound on request, should keep passing unchanged.